The year, month and day views each build their own copy of the same small helper for the arrow buttons in their header bands. Each copy makes an auto-raised tool button with an object name, a text, an accessible name that also serves as the tooltip, and no keyboard focus. The copies have already drifted: different names and different comments for the same thing. Any future tweak to how these buttons look or behave has to be made three times. One shared definition is wanted so the three views stay consistent.

In the year view an anonymous-namespace function called navigationButton creates a QToolButton. It sets the object name from a Latin-1 string, the text, the accessible name and a matching tooltip, turns on auto-raise, and sets Qt::NoFocus. The month view has the same function with a comment explaining the NoFocus choice. The day view has an identical body under the name stepButton, with a comment about Alt+Left and Alt+Right. All three copies are identical in behaviour, so merging them changes nothing a user can see.

I'll move the day view's version into a shared calendar/widgets/StepButton.h and keep the name stepButton. It describes what the buttons do in every view, and the day view already uses it. Each view includes the header and drops its local copy, and the call sites in the year and month constructors are renamed. The object names ("btnPrevYear", "btnNextYear" and the others), the glyphs and the translated tooltips stay exactly as they are, because tests or stylesheets probably find the buttons by object name. The focus comments differ from view to view, so the shared definition should get one general comment saying the view's own keys do what the buttons do. The new header and its implementation, if any, must be added to the build. I should also check whether any other view still keeps a copy.

A test should create each view and look up the buttons by object name. It should confirm that each is auto-raised, has NoFocus, and has a tooltip equal to its accessible name, and that clicking still moves the date by one year, one month or one day, as each button did before.